The X11 backend interns the same atoms in several places. The work-area reader interns its own batch of four atoms each time it reads the desktop layout. The paste and drop code each keep their own index-keyed arrays, filled lazily. This repetition makes the code harder to read, spends round-trips to the X server on every layout read, and lets the name lists drift apart. The X11 code should look up all of its well-known atoms in one shared place, interned once, and refer to them by name instead of by array position.

Right now ReadDesktopLayout builds four char arrays for _NET_SUPPORTED, _GTK_WORKAREAS, _NET_CURRENT_DESKTOP and _NET_WORKAREA. It calls XInternAtoms on every read and then indexes atoms[0] through atoms[3]. The positional indexing is fragile: reordering the name list silently swaps which property is read. The paste and drop files have the same pattern with their own AtomIndex enums and g_atoms arrays. A shared AtomTable, returned by Atoms() with named members such as netSupported, gtkWorkAreas, netCurrentDesktop and netWorkArea, removes all three copies at once.

I considered keeping a local static array here, which the code already half suggests. That would still leave each file with its own interning. A single table also lets drop.cpp stop gating on g_atoms[kXdndEnter] != None; it can use a plain flag for handler registration. _GTK_WORKAREAS_D<n> stays interned on the spot, because its name depends on the current desktop number. The table cannot hold it.

Other files need to change alongside this one. Paste switches to Atoms().pastes with a kPasteProperties count. Drop uses the table for its Xdnd atoms and gains AcceptDrops. The window-state code drops its per-window Atom fields. Atoms() must be valid before ReadDesktopLayout runs, so I need to check where the table is first interned relative to the display opening. A test should pin down that the layout reads the same values as before: gtkWorkAreas is true only when _NET_SUPPORTED lists _GTK_WORKAREAS, and currentDesktop and netWorkArea come from the right properties.